Every place that reads or writes 32-bit little-endian values keeps its own copy of the byte-order code. The message-table code has one, and the archive header has another under a different name. There should be one shared set of byte-order helpers so the copies cannot drift apart and callers agree on a single name.

This file defines its own LoadLittleEndian32, which assembles four bytes with the lowest byte first. The archive header carries inline LoadLE32 and StoreLE32 that do the same work under a different name. Tests and the seed writer call the qv:: versions. I want a single base header, base/byte_order.h, that provides LoadLittleEndian32 and StoreLittleEndian32. The message code uses that name already, so it is the natural one to keep. I include it here and drop the local copy. The call sites stay as they are, as long as the shared function is reachable from this file's scope. I need to check that, because the seed writer qualifies its calls with qv::.

The archive header now includes the shared header in place of its inline definitions. ParseHeader, CheckDirectory, ParseRecord, the test patch helpers and the seed writer move over to the new names. The behaviour must not change, so a test should load a known byte pattern and check the value. It should also confirm that a store followed by a load round-trips.